In the WinHelp test for a missing help file, the open-failure reporter is swapped in by hand and restored by a call at the end. If an assertion throws or the test exits early, the original reporter never comes back and leaks into later tests. The reporter should be restored automatically when the block ends, however it ends.

Today the test saves the return value of setOpenFailureReporter into previous and only puts it back with a second call after the two winHelp checks. That restore is a plain statement, so anything that leaves the scope early (a thrown exception, or a later switch to ASSERT macros) skips it. The same test already uses Replacement to swap in the program-file implementation through files::setProgramFileImplementation. MessageBoxRecorder and KeyMarkTable are being moved to the same scoped form, dropping their hand-written destructors and saved previous_ members. So the natural fix is to put the reporter in a Replacement too, rather than a try/finally-style guard or a custom lambda guard.

I wrap the Replacement and the two winHelp calls in their own inner block. That way the reporter is restored before the failures vector is compared against the expected entries, matching the old ordering. The lambda captures failures by reference, and failures is declared before the block, so it outlives the reporter. The assertions themselves do not change. The test should still pin that both the missing OruPIM.hlp and the directory named Help.hlp are reported as "the help file was not found."